The MUS_L107 track sounds thin at the bottom and crowded at the top. Nothing holds down the low end, so the pluck and the percussion float without a foundation. The shaker is too loud in the mix, and the string figure sits high and loud enough that it competes with the pluck melody. The piece should gain a sustained low bass across its 24 bars. The shaker and strings should sit further back, and the strings should move down into a lower register, so the arrangement feels grounded and balanced.

Right now MUS_L107 builds its texture from a pluck figure, a shaker, tek and dum drum layers, a string figure starting at bar 8, and uneasy choir hits from bar 12. No layer covers the bass register. The strings are voiced from note 69 with a FIRST of 0.14 and a VEL of 0.12. The shaker plays every sixteenth at a level of 0.14. Put together, the weight sits in the middle and upper range, and the steady shaker pattern draws more attention than it should.

To fix the missing bottom, I'm adding a BASSLAYER with IN_SUBBASS over bars 0 to 24, the same span as the other full-length layers. The pattern is "r---", one sustained root per bar, at -1 octave and 0.55 level with a slight 0.1 pan. I'm not adding more drum weight, because a held sub follows the chord roots, where a drum only adds transients. I'm placing it next to the shaker so the rhythm section lines up. Its argument meaning follows the other BASSLAYER calls in the project, and I still need to check that order before trusting these values.

For balance, the shaker drops from 0.14 to 0.1, and every other shaker parameter stays the same. The strings move from 69 down to 62, which moves them into a lower register. Their first-note level drops from 0.14 to 0.1 and their velocity from 0.08... more precisely, from 0.12 to 0.08. Their order, timing, sweep, send, and 8–24 span stay as they are. The seed and the choir loop are untouched, so the track stays deterministic. The thing to verify is the rendered mix: the track should keep its length, it should not clip with the added sub, and the low end should be audible.